Two problems with the settings stores. First, a settings file that has grown huge, whether by accident or on purpose, is still handed to the INI reader at every start, which then takes minutes and gigabytes. Such a file should not be read. The defaults should apply, saving should be refused with a message that says why, and the file should be left alone. Second, a failed save today only says "Failed to set data for 'X'". It should also name the settings file and give the system's reason, such as a full disk or a path that is not a folder.

Today `inspectStore` looks at the store twice, once by `stat` and once through the open descriptor. Each time it rejects only files that are not regular, using `unusableStoreText`. Size is never checked, so a multi-gigabyte store passes and the INI reader loads it. On the write side, `commit` keeps the previous file as a link, syncs, and checks `readsBack`. Any failure ends in the same bare "Failed to set data for '%1'" exception, because the INI writer keeps the system's error to itself.

For the size problem I want one check shared by both looks, so the path-level stat and the fstat cannot disagree. A small `storeKindProblem` returns the non-regular text, or a new oversized text, or nothing. The comparison is `st_size > SettingsFileSizeLimit`, so a file of exactly the limit is still accepted, and the test should cover both sides of that line. The text comes from the limit divided by a mebibyte, so it reads "larger than 4 MB, the most a settings file may hold", followed by the usual note that defaults are used and nothing is saved. `commit` also has to stop us from producing such a file ourselves. After a successful sync, if the canonical target is over the limit, it goes back the same way a short write does: it is unlinked when the store is new and restored from the link otherwise. Otherwise the next start would silently ignore it.

For the reason behind a failed write, I cannot get errno out of `QSettings`. Instead I repeat what the writer met. I create a side-named file in the store's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, reserve about the text's size with `posix_fallocate` (at least one byte), then close and unlink it. The open's errno or fallocate's return value becomes the text through `SystemErrorText`. The size is only an estimate: keys plus stringified values plus two bytes each. A path that is not a folder then reports "Not a directory", and a file-size rlimit reports "File too large". If the trial succeeds, I fall back to a plain phrase: "The file could not be replaced" or "What was written did not read back whole". The final message names the key, the path and the reason.

The restore logic has to be restructured around the reason string rather than a boolean. If the sync succeeded and there is a target, that target is undone. Otherwise, a new store left at zero bytes is unlinked as before. With no reason, the function returns early.

Separately, when Qt's own settings file is unusable, `KeepToolkitSettingsToAFile` currently points Qt at a `QTemporaryDir`. A killed process leaves that folder behind. Pointing at a folder below `/dev/null` works better: it can never exist, so the dialogs find nothing and keep nothing, and nothing is created. This drops the `QTemporaryDir` include here. The test file probably needs it added where it still uses temporary folders.

The tests should pin several things. A store at exactly the limit reports no problem. One byte more gives the exact oversized message, empty reads, and a refused write carrying that same message, with the file size unchanged. A sparse file keeps this cheap. The existing tests for an unreachable store and a full disk need their expected messages updated to the new form, with "Not a directory" and "File too large" respectively.